The free helper functions in the `store` namespace use capitalised names: `ListQuery`, `WordSearchQuery`, `WholeTableQuery`, `WordListRange`, `WordListName`, `ParseConnectionString` and `DatabasePassword`. Our own free functions elsewhere, such as `openFolder`, `idsOf`, `textValue` and `staysInSandbox`, start lowercase. The mix makes the store API read like the ADO-style `Connection`/`Recordset` members, which deliberately keep their capitalised names. I want these helpers to start with a lowercase letter like the rest of our code. Every caller, including the form, the fuzzer and the tests, should use the new spelling. Behaviour must not change at all.

Today the `store` namespace exposes several plain functions with leading capitals. `ListQuery` builds the level-filtered or all-levels SQL text for an ID range. `WordSearchQuery` binds the search text, and `WholeTableQuery` returns the ordered full-table select. `WordListRange` keeps the 16-bit arithmetic for a list index, and `WordListName` formats "WordList%1". There are also `ParseConnectionString` and `DatabasePassword`. Callers mix them freely with our own lowercase helpers, so a line like `idsOf(cn, store::ListQuery(...))` switches conventions mid-expression.

The capitals seem to have come along with the ADO-shaped classes. `Connection::Open`, `Recordset::Fields`, `MoveNext`, `MoveFirst`, `State`, `RecordCount` and `Eof`/`Bof` keep their names on purpose, because they mirror the object model the form code is written against. The form's own `Form_Load`, `RunQuery` and `OpenDefaultRecordset` follow the same pattern. The free helpers are not part of that model; they are our own glue. So I draw the line there: class members and form procedures that mirror the old model keep their capitals, and the free helpers become lowercase. `store::ConnectionString(...)` keeps its spelling at every call site I touch. I still need to check what it is and whether it should follow, but I am not renaming it in this pass.

I could add lowercase names and keep the old ones as deprecated forwarders, but nothing outside the project consumes this namespace as far as I know. That still needs a quick check. Forwarders would leave two spellings in circulation, which is the very inconsistency I want gone. A clean rename lets the compiler find every stale use. Since the functions are only renamed, the implementations stay byte-for-byte the same. That covers the `qint16` cast in the range computation, the bound parameter for the level text, and the "order by ID" on the search and whole-table queries.

The callers that need updating are the store implementation and its header, probably. The form changes in `Form_Load` for the list names, `OpenDefaultRecordset` for the password, `RunQuery` and `applyWordList`, and likely the search handler. The fuzzer needs its `staysInSandbox` parse and its query calls changed. The unit tests need connection-string parsing, the password default, the range and list-query text checks, and this integration-style test file. There the queries sit in QCOMPARE arguments, in a `for` over an initializer list of `store::Query`, and in `QVERIFY_THROWS_EXCEPTION` expressions. Macros will not misreport a stale name; it is just a compile error. I should still grep the whole tree, including scripts and docs, for the old spellings.

There are no runtime edge cases beyond that, because no logic moves. The points worth care are argument types staying exactly as they were. `listQuery` still takes `qint16` bounds, so calls like the one with 32721 and 32760 behave as before. A `wordListRange` index of -1 still yields whatever range the 16-bit arithmetic gives. Overload resolution does not change, since each function keeps a single signature.

For tests, the existing suite is the pin. The SQL text assertions in `listQueryTexts` and the `wordListRange` data rows should pass unchanged. So should the password default "gatecode=qtxe" with the environment override, the braced connection-string parsing and its thrown `StoreError`, and the ID lists returned against the real folders. If any expected value had to change, that would mean I altered behaviour rather than names. A clean build with no remaining references to the capitalised names is the other check.